Checking and applying moves costs more per move than it needs to. The legality test plays every move in full, and applying a move scans the castling table on every call. Both should get cheaper while giving exactly the same answers and castling rights.

In `Board::apply_move`, deciding whether the destination is a castling rook's starting square loops over `CASTLING` for both colours and compares `to` with each `rook_from`. That happens on every move, although the answer is almost always no and the set of corners never changes. I want to fold those squares into one bitboard once, at compile time, and test it against `to_mask`, which the function already has. This keeps the rule the same: any rook corner, for either side, still counts. It needs `CASTLING` and `square_bb` to be usable in a constant expression, which I still need to confirm. I am not caching the mask on the board, since it does not depend on the position.

The legality check elsewhere is being reworked to answer without playing the move, though it played moves with `make`, not through apply_move. A test should pin down that `rights_change` behaves as before. Capturing or moving onto any of the four corners should drop the matching right when rights are present, and moves that avoid the corners should leave the rights text untouched.